The page view's question and exam loaders always resolve relative picture paths against the program folder, which they look up themselves. Callers can't choose the folder pages load from. Callers should supply the folder, so the page view stops depending on the application-folder module and stays reusable outside the main shell.

Today PageView::loadQuestionPage and loadExamPage take only the body. Each calls loadPage with the matching FrameVariant and appFolder(), so PageView includes the AppFolder header purely for that lookup. loadPage already accepts a programFolder argument, so the coupling lives only in these two convenience wrappers. Other modules are being moved toward a base layer and away from the main window, and a browser widget reaching into app-level state works against that.

I'll make both wrappers take the folder as their first argument and forward it. I'm keeping the wrappers rather than having callers use loadPage directly, because they still carry the practice/exam variant choice. Every caller then passes appFolder() explicitly. That covers MainWindow::clearRecordPage, RecordBrowser::treeClick, ExamWindow::showPage and the benchmarks, so behaviour should be unchanged. An empty body still loads, as clearRecordPage relies on. A test should check that pictures in a page loaded with a given folder resolve against that folder and not against the program folder.